The test helper sources are formatted inconsistently. Some short one-line bodies and long string concatenations are wrapped by hand, and their layout disagrees with what the project's formatter produces. The test code should match the formatter's output, so that later edits don't bring in unrelated whitespace churn.

In this helper file, Python wraps its script with Quote, runs python3 through Shell, and merges stderr into the output. WriteText streams the text into a binary ofstream. Each is short enough to fit on one line within the wider column limit the tests now use, but both are spread over three lines. The other test files show the same drift: concatenations wrapped by hand at a narrower width, continuation indents that are off, and an initializer map that isn't aligned. It reads as code written before a formatter configuration was applied, rather than as a logic problem.

I'll let the formatter decide the layout instead of adjusting lines by hand. That keeps every file in line with the shared style, and the next run of the formatter will produce no diff. Nothing about behaviour changes: the function signatures, the quoting and the "2>&1" redirection all stay as they are. The existing tests building and passing unchanged is enough to confirm that. No new test is needed.